Screen readers see a splitter as a bare separator and nothing more. They cannot tell where it stands, cannot learn how far it may move, and cannot move it. Nothing is announced when a drag or a keyboard resize moves it. A user of assistive technology therefore cannot read or adjust the layout the way a mouse user can. The splitter should expose its position as a value with a current amount, a minimum and a maximum. Setting that value should act exactly like dragging there, and every move should be announced. The range must never come out inverted, even when the window is too small.

Today TSplitter says what it is by overriding AccessibleRole() to return QAccessible::Separator. That is all it offers assistive technology. The windowless-control accessibility code that used to read this override is being reorganised so that a control declares its role through a setter. The splitter should follow that pattern: call SetAccessibleRole(arSeparator) in the constructor, drop the override from the header, and drop the QAccessible include. The comment about the name being set by the owner moves with it.

For the value, the natural quantity is the size of the control the splitter resizes. Position() returns SizeOf(FindResizedControl()). The limits are the ones BeginDrag already computes: FMinSize at the low end, and at the high end the parent's client extent minus MinSize, minus every visible non-client, non-none control aligned on the same axis, plus the resized control's own size. That computation currently writes straight into FMaxSize inside BeginDrag, so I can't reuse it without starting a drag. I'll lift it into MaxSizeOf(AResized) and add a SizeOf helper that picks height or width from Vertical(). BeginDrag then uses both, and the accessible range cannot drift from the range a real drag is clamped to.

Several edge cases need care. With nothing to resize, all three values are 0. When the parent is too small, MaxSizeOf can go negative, so MaxPosition clamps it at 0. MinPosition is min(FMinSize, MaxPosition()), so the range collapses to what exists instead of turning upside down. A drag can still shrink the control in that state, which the comment on MinPosition should say.

SetPosition should not write sizes itself. It goes through MoveBy, so OnCanResize, the clamps and OnMoved all behave as for a drag. The only wrinkle is direction. For alTop or alLeft the resized control sits before the splitter, so a positive delta grows it. For the other alignments the sign flips.

Announcements belong in DragTo, right after OnMoved. Mouse drags, MoveBy, keyboard resizing and SetPosition all pass through there, so calling AccessibleValueChanged(this) at that point covers every path.

Tests should pin the range to the drag clamps. In the existing clamp test, MinPosition should be 30 and MaxPosition should be extent minus 3 minus 30. Position should match the size after a drag to the far end. The test should then shrink the form so there is not room for MinSize on both sides, and check that min and max both equal the tight value. SetPosition(0) should then leave the control at that value rather than below it. The keyboard test, now listening for accessible events, probably should also check that resizing from the keys produces value-change events for the splitter. That still needs a look against how the rest of that test is written.